Loading an embedded image hands back a raw pointer, and each caller has to remember to free it with destroyFree. The image-loading tests, the screenshot test and the editor tests either free it by hand or wrap it in their own custom deleters. A failed ASSERT returns from the test early and skips a manual free, so the image leaks. The loader should return an image that frees itself, so that callers cannot forget to release it and no longer need their own cleanup code. Pixel contents and decoding behaviour stay exactly as they are.

Today loadOwnedImage builds its result with mallocNew and returns an OwnedImage<RGBA>*. The header comment says the caller destroys it with destroyFree. In the image-loading tests each case keeps the pointer in a local and calls destroyFree after its last use of it. Several of those cases use ASSERT_EQ on the width and height first, and a failing ASSERT returns from the test body, so the free is skipped and the image leaks. Other test helpers work around this by defining ImageDeleter and ImagePtr over std::unique_ptr. The widget tests already hold filmstrips in plugkit's Owned type. So ownership is spread across three styles.

I'll make loadOwnedImage return Owned<OwnedImage<RGBA>>, built with makeOwned in place of mallocNew. That matches the Owned and makeOwned pair the rest of the code base is moving to for clients, editors and widgets. I'm not adding yet another unique_ptr deleter because that would keep the duplication. The header needs to include plugkit/core/alloc.h for Owned, and the destroyFree sentence comes out of its comment. The decode path and the fatalError on data that is neither PNG nor JPEG stay as they are. Only who owns the result changes.

In this test file every `OwnedImage<RGBA>* img` becomes an `Owned<OwnedImage<RGBA>>`, and the trailing destroyFree calls go away. Member access through -> keeps working, as do scanline, data and pitch. In FilmstripInFiveChunksKeepsStraightAlpha the image now lives until the end of the test rather than being freed before the readImageFromMem check. That is harmless. Elsewhere, the screenshot test drops its manual free. The shared test header loses ImageDeleter and ImagePtr, and with them ClientDeleter and ClientPtr, since createQuenlithClient moves to Owned as well. The compose helper and the widget-test factories (makeFilmstrip, makeSolid) switch to Owned too. Any remaining callers of loadOwnedImage in production code still need a look.

The tests should keep pinning what they check now. An opaque RGB background loads with alpha 255 and a pitch of 4000. A five-chunk filmstrip keeps straight alpha byte for byte. A JPEG decodes near the expected colour. Undecodable data still stops the program. Running them under a leak checker would confirm the early-ASSERT paths no longer leak.